Pharmacies running Fred NXT Office cannot be connected today because it is not one of the integration partners. It should be added alongside the existing Fred and Fred Office integrations. The handler should expose it with the others, and it should answer the peer link's status questions the same way every other partner does. Without this, those sites get no integration at all.

The handler test fixes the exact set of integration keys the handler exposes. That set is the partner list plus the local database's own analytics exporter: compounddirect, corumclear, corumlots, fred, fredoffice, minfos, posworks, posworksstandalone, rxone, tavrinex and z. Once the new partner joins the partner list, I expect its key to be fredNxtOffice. The keys come back sorted by plain character order, so the capital N puts it after fred and before fredoffice, not after it. The expected list must reflect that. Since I am reflowing those lines anyway, I will regroup them so they read evenly.

The peer-link test sends a question for every message type with a "||true" payload. It then waits until it has the full set of replies and checks that each one is "false". It also checks that no prescription or invoice polls were triggered. A new partner probably brings its own question type, so the count it waits for rises from 10 to 11. The reply list should end with {44, "false"}, which continues the even-numbered ids 40 and 42 at the end of the existing list. The test should pin three things: the new partner appears in the sorted key list, it answers "false" when inactive, and it does not start any polling. Whether the reply id is really 44 still needs a check against the partner's message definitions.